The same "close the current disk file?" question text is defined twice, once beside the disk pop-up menu's Close handler and once in the code that opens another disk. The two copies can drift apart, and the user would then see different wording for the same question. The helpers named DoEvents and WAIT, and a few capitalised members such as TimerWasOn and DragX/DragY, do not follow the naming style of the rest of the code. One shared message and consistent names are wanted.

Right now `on_mnuDISK_CLOSE_triggered` asks with its own `kCloseQuestion`, an OkCancel box. `openChosen` asks with its own `kCloseDiskQuestion`, a YesNoCancel box. The two literals hold the same text. I'll move that text into the shared `msg` header as `msg::kCloseDiskQuestion`, with a comment that both the pop-up menu and the open-another-disk path ask it. Then I'll delete both local copies. The control panel's close caption follows the same route and becomes `msg::kClosePanel`. Each call site keeps its own button set and answer handling, so only the text gets a single source. I'm not trying to merge the two dialogs: the open path needs its third answer, which keeps the disk and offers to merge.

In the same pass I'll rename `platform::DoEvents` to `processPendingEvents` and `WAIT` to `waitMs`, and change `TimerWasOn`, `DragX` and `DragY` to lower camel case. The renames change no behaviour, because `processPendingEvents` still calls `QCoreApplication::processEvents` with AllEvents. All callers across the player, panels, windows, startup and tests must switch to the new names. Callers of `WAIT` and the header declarations probably need updating as well, so I still have to check those. A build is the main check here. Beyond that, the playback test that calls the pump still needs to pass, and the existing tests should still see the same question text when a disk is closed.